Mipforge behaves badly at its edges. With nothing to convert it exits with 0, prints no usage, and offers no help option. A resource directory without its closing separator, names outside the search directories, and sources that differ only in case are not handled clearly. Plain images under a scrambled current directory fail with no explanation. I want clear usage and errors: exit 2 for mistakes, `-h`/`--help` on standard output, and `-threads` checked. I also want output that is the same byte for byte and line for line whatever the thread count, and job files read only under a `ddsconfig` root.

The test I have for an empty command line only checks that it exits with 0. That treats a call with nothing to convert as a success. Someone who runs the tool bare, or passes only `-res art/`, gets no hint about what went wrong. I will replace that test with a table of argument lists. An empty list, a resource directory with no names, a name with a bad `-threads` value of "0" or "many", and `-installation` with no names should all exit with 2 and print "Usage: Mipforge [-res <dir>]" on standard error only. `-h` and `--help` should exit with 0 and print the usage on standard output only, even when names come before `--help`. No case may leave `art/a.dds` behind. I will also check one exact message, "-threads takes a whole number from 1 to 256, not '0'", so the limits are written down.

The resource directory needs its own test. Users will type `art`, `art\` and `art/`, and all three must find `a.jpg`. An absolute path and a `../` path that leave the search directories must each be refused with "refused, it leaves the search directories". The good name must still be converted, the run must exit with 1, and nothing may be written outside. These names must not be reported as "no source found", because that hides the real reason.

Thread determinism matters most, because the converter probably now decodes the next image while it compresses the current one. I will build a folder of eleven mixed images in listing order. It includes a truncated PNG, a CMYK JPEG, an interlaced PNG, and an `_alpha` companion that is also converted on its own. Then I run the conversion with 1, 3 and 8 threads. The DDS files must match byte for byte, and the error lines must match with their time stamps removed. I cut each line at its first '|' for that. I expect twice the image count plus one file: every source but the broken one gets a DDS, and the companion gets one too. The first run must name `5.png`, the broken file, so the comparison cannot pass on empty output.

Case is an edge case on case-sensitive file systems. `Stone.JPG` and `stone.jpg` must each get their own, different DDS. The warning about the pair must appear exactly once, which I check by comparing find with rfind. The name resolution that prefers the spelling agreeing longest with the wanted name is tested elsewhere. Here I only pin down what the user sees.

Plain JPEG and PNG files under a current directory that holds scrambled data probably fail to load because they are descrambled first. The failure line should say so, "not a PNG or JPEG file once descrambled (it is a plain image file…)". The advice "give their directory with -res <dir>" should appear only once, however many files fail.

Last, a job file should only count when its root element is exactly `ddsconfig`. A `config` root, a `ddsconfig` nested inside `jobs`, or `DdsConfig` with different case must convert nothing, print nothing to standard error, and exit with 0. The proper root must still convert. The new tests need `<map>` and `<sstream>`.